Point-light shadow cubes are all-or-nothing today. When anything that casts a shadow moves within a light's sphere, all six faces of the cube are drawn again. Usually a figure walking past a light is seen by only one or two of those faces, so most of that work is wasted.

What I want is for a face to be redrawn only when something it can actually see has changed. That means a caster it sees moved, came or went, or the light itself moved or changed range.

Tests and benchmarks also need a way to count faces drawn, alongside the existing count of maps.

Right now each Slot keeps one signature for the whole cube. Signature(light, size) hashes the light's position and range, the map size, and every gathered caster's identity and world transform. If that one value differs, Draw rebuilds all six face views itself and renders every one of them. That is why one moving crate costs six faces, and it is also why GetRenderCount can only count whole cubes.

I'll split the signature per face. Before the hashing, a new BuildFaces pass fills m_faces[6] with each face's view, projection and frustum, so the views are built once per light. Signature then takes a face index and skips any caster whose box misses that face's frustum. The light position, range and size still go into every face's hash, so moving the light or changing its range still marks all six stale. Update collects a bitmask of stale faces; when the slot is not yet drawn, every bit is set. Draw loses its light argument and takes the mask, reading the views from m_faces and skipping faces whose bit is clear.

Culling with the same frustum I use to draw keeps the signature and the draw consistent. A caster straddling two faces lands in both hashes, so both are redrawn, which is correct. A caster that leaves a face's frustum changes that face's hash, so the face it left is redrawn and its shadow is cleared. The slot's signatures[6] replaces the single value and is copied whole after a draw. I'll add m_faceRenders with GetFaceRenderCount, and keep m_renders counting maps brought up to date.

The header comment has to say a face, not the cube, is redrawn when a caster it sees changes. The benchmark comment and its counters should report faces_per_frame. Tests should pin down three things: moving the light redraws six faces and counts one map, moving the crate redraws only the faces that see it, and a still scene redraws nothing.